On the Advanced options tab, browsing for where to copy the log files works out "today's" log file by asking the log for its current file name. That request can roll the log over to a new day. Opening a copy dialog should not change which file the log writes to. The dialog should start from the file that holds the records being written now.

In cmdBrowse_Click, step "01" gets `today` from `m_form.host().main->LogFile()->GetLogFileName()`. That call probably does more than report a name: around midnight it can start a new day's file. So opening the browse dialog can move the log on. The copy's starting point then becomes a fresh, empty file instead of the one holding the lines just written. I want a read-only answer: the name of the file that current records go to, found without side effects.

I will call a shared helper from modOV_CodeShare that takes the main object and returns that name. Other callers that need the same answer can use it too, so I don't add a second query on the log class just for this form. I still need to check where else GetLogFileName is called only to read the name. The rest of the routine, the dialog request and its title, stays as it is.

A test should pin down that, across a day boundary, this asks no roll-over: the log's file stays the same and the name returned is the file the last record went to.